When the transfer queue finishes copying files, the file lists that show the target folder stay as they were. The new files do not appear until the user refreshes by hand, so an upload or download looks like it did nothing. Once the queue has nothing left to run, any list showing a folder that received files should list it again.

Today QueueController::drain only checks whether the queue returned any events and emits changed() so the pane repaints. It throws the events away, so nothing remembers where files landed, and the main window has no way to know which lists are stale. My plan is to keep the drained events and record (targetServer, target) for each change event whose item reached the done state, in a set. Once the queue is idle and that set is not empty, I emit a new finished signal. I prefer this to refreshing on every item, because one reread per batch is cheaper and keeps the lists from flickering. The window asks arrivedIn for its current folders, rereads the remote ones, repaints, and then clears the record. serverKey has to become public so the window can build keys that match the recorded servers.

The matching is the delicate part. A target counts as being in a folder only when exactly one name follows the folder's path. After a VMS folder that ends in "]", the name comes right after the bracket. After a folder that already ends with the separator, no extra separator is needed. Otherwise a single separator must come first, which keeps "/a/bc" from matching "/a/b", and any further separator means a subfolder, which does not count. The window should retry later while it is busy. The test should show that the server's list grows by the number of uploaded files after the queue finishes.